On several threads the banded relaxation sweep spends too much time handing columns from one band to the next, because each band is only 16 rows tall. Bands should be taller so that each hand-over covers more work, and the results must stay bit-identical.

The sweep splits the grid into bands of BAND rows, currently 16. On several threads the bands run as a wavefront, with a band relaxing column i only after the band below has finished column i + 1. With bands this short, each band does little work per column before it has to wait on or signal its neighbour, so probably the synchronisation cost takes up a noticeable share of the run. I plan to raise BAND to 64. Every band in flight has its own slot of residual buffers, so taller bands mean more residual rows live at once. That is the opposing pressure, and I want the comment on the constant to name both sides.

Correctness should not depend on band height. The wavefront keeps every neighbour's visiting order, and the residuals and misfit sums are added one band after another in row order. I am extending the header comment to say that results are bit-identical whatever the band height. I still need to check how a last band shorter than BAND is handled, and how a grid with fewer rows than one band behaves. A test should run the sweep on one thread and on several threads with heights that are and are not multiples of BAND, and it should require bit-identical residuals and misfit sums.